VeltrixLfo exposes two ways to pull samples. One is a single-value read() that returns the next value. The other is read(values, count), which fills a buffer. Having both means two code paths to keep in step, and the scalar one invites per-sample calls in audio loops. Keep only the block read as the public way to get LFO output. The existing tests still have to pass against it.

Right now VeltrixLfo::read() takes valueAt(m_phase), advances m_phase by getIncrement() and lets the unsigned add wrap modulo 2^32. The block overload read(float*, int) does the same job over a count, reading the increment once up front. The two can drift apart. For example, the scalar path calls getIncrement() on every sample while the block path holds one increment for the whole run. Callers should go through the block API. So I'm deleting the scalar method and its declaration, and I'll probably need to check the rest of the project for other callers of the no-argument read().

The tests are the callers I know about. The sample-rate test reads a value after each setSampleRate/setFrequency pair and asserts it lies within [-1, 1]. The table test steps a quarter entry at a time and compares each sample against linear interpolation, within 2e-6. Rewriting every call site to declare a float and pass its address gets noisy. Instead I'll add a small readOne helper in the test's anonymous namespace that calls read(&value, 1) and returns the value. The assertions stay as they are. That test also checks that getPhase() is back at 0 after a full cycle, and with count 1 that pins down that the block read advances the phase exactly as the scalar one did.